When a mission is cleared, the records file is written straight away, in the middle of the game frame. The disk write then delays that frame. The save should happen only after the frame is on screen, in time the loop spends waiting anyway, and a failed save must still be reported.

RunFrame now calls ContinueRecordsSave at the very start, right after StartFramePeriod. There it only retries a save that is waiting for another game's lock. The save at a mission clear is written at once from inside the frame, so the write time is spent before FinishWatchedFrame shows the frame. I want the clear to only ask for a save, through a new AskRecordsSave, and leave the writing to ContinueRecordsSave. I move that call to just after FinishWatchedFrame and before the still-frames check and WaitForFrameDeadline, so the write lands in time the loop waits anyway. The same call still handles a save waiting for a lock, now once per frame after the frame is shown rather than before the frame runs.

The header comments need updating to match. The mission-clear tests must call ContinueRecordsSave after PairFrame. They should pin down that the records file does not exist until that call, that it exists with the expected size afterwards, and that a failed write still sets NoticeRecordsNotSaved.